A tournament run only gives its results as figures: each entrant's win share, the pairwise comparison, the number of rounds played and the significance value. There is no picture of them, so comparing several entrants, or seeing how long the games ran, means reading tables by hand. I want charts built from a finished tournament: each entrant's win rate, each entrant's mean points, and how many games ended after each number of rounds. Entrants should be ordered best first, and the figures must match the scoring exactly. The labels should come from the project's text resources.

Today the tournament test DieWertungRechnetAusDenSpielen builds six games by hand. For each it sets the seed, the order and the two seated entrants, then checks that the scoring gives the expected comparison matrix, three passes and a Z of 2.0. Nothing turns a tournament into charts yet. The charts I plan should be a second view of the same data, so they must agree with that scoring. The natural way to pin that is to extend this test, not to write a new fixture.

I'll put the chart builder next to the tournament code, in a diagram header. It takes the tournament and the texts object, so titles and axis labels stay translatable. It returns a list of charts, each with a stem name, categories and one or more series. I'll pick each chart by its stem ("siegquoten", "punkte-je-teilnehmer", "spiele-nach-runden") rather than by its place in the list. That way adding or reordering charts later won't break callers or the test. Entrant labels go through TeilnehmerName, so the charts name entrants the same way the rest of the output does.

The win-rate chart shows percentages, so for the test's data entrant 0 comes out at 500/6 and entrant 1 at 100/6. The points chart uses the mean points per game: 53/6 and 5. Both sort best first, and here that happens to keep entrant 0 first. The round chart needs each game's recorded round count. The hand-built games never set E.Runden, so every game would fall into one bucket. I'll give them 5 + z[0], which spreads them into 5, 6 and 7 with two games each. Round counts that no game reached could be shown as empty buckets or left out. The test data is contiguous, so it doesn't settle that; I should choose deliberately and probably leave out missing counts.

The test should check that each of the three charts exists. A missing one should report its stem. It should also check that each has exactly one series with the values above (the win rates to within 1e-9, the others exactly), that the points chart's categories are the two entrant names in order, and that the round categories are the strings "5", "6", "7".